When the axonometric view draws a cut below the surface together with its shadow on the surface, it alternates between the two: one line of the cut, then one line of the shadow, and so on. The raster canvas records drawing as runs of points and only merges lines that continue each other in one colour. So every one of these alternating lines starts a new run and costs a full run record plus four floats. Long cuts therefore use far more memory than a plain path does. These alternating paths should cost about two points a step. They must still redraw line for line the same, at any size and in SVG. Rewinding to an earlier mark must also keep working.

Today `segment` asks `continues` whether the new line starts where the last run ended, in the same non-negative colour. If it does, it appends one point. Otherwise it calls `startRun`, which pushes a new `Run` of colour, first and count, with the start point. When the view draws a cut line in one colour and then a shadow line in another, neither ever continues the last run. Each line becomes its own two-point run. That is the overhead I want gone. A canvas that gets a mark after every step will keep it, and it is a useful baseline to compare against.

My plan is to let one run hold two polylines whose points alternate. The run's existing `colour` is the first polyline's colour, and a new `partner` field holds the second's. A sentinel `alone` marks an ordinary run. I will reuse -1 for the sentinel, since partner is never a kind. With alternation, point i of a paired run ends the line from point i-2, in the colour picked by i modulo 2. Whose turn it is follows from count parity: an even count means the next point belongs to `colour`. The new line has to start at the point two back from the end. I considered an alternative: keep runs apart and teach `continues` to look two runs back. That would still pay for a run record per line and would not reach the goal, so pairing inside one run is the way.

Forming a pair happens when the last two runs are each a single line, meaning count is 2. The earlier run must be in the incoming colour and end at the new start point, and the last run must be a real colour, not plotted or a scale change. Their points sit next to each other in `points_`. So swapping the earlier run's end with the later run's start gives the alternating order c0, s0, c1, s1. I then set the earlier run's count to 4, mark its partner, and drop the last run. After that, `segment` appends the new point and increments count as usual. `continues` must also refuse paired runs, and I'll move the point comparison into a small `endsAt` helper.

The hard edge case is marks. A mark records the run count and the last run's point count, and `rewind` truncates back to them. If a run that stood at a mark later got its points swapped and its neighbour merged away, rewinding could not recover it. So I will track `markedRuns_`, the run count at the latest mark. It has to be `mutable`, because `mark()` is const. A pairing is allowed only when the earlier run lies at or beyond that index. `rewind` sets it to the mark's run count, and `clear` resets it to zero. Extending an already-paired run after a mark is fine, since it only appends and count truncation restores it.

Both renderers need a branch for paired runs. `renderAll` draws pixel lines, and `writeSvg` emits picture lines. I'll share the walk in a `forEachTurn` helper that takes a drawing callback. The header also needs the new field, the constant and declarations. I'll add a `recordedBytes` accessor so a test can measure memory.

The test should draw many alternating cut and shadow steps on one canvas, and the same on a second canvas that is marked every step, so it never pairs. It should check that the first stays under roughly 24 bytes a step while the other exceeds 60. Both must give identical SVG and identical images after a resize. Rewinding to a mark taken before pairing began, and to one taken halfway, must match a fresh canvas drawn up to that step, and still match after drawing on to the end.